A caseless text index normalises every text by trimming it and running full Unicode case folding. For the names it holds, which are nearly always plain ASCII, that is needlessly slow. Normalising ASCII names should be cheaper, while the result stays exactly what trim-plus-case-fold gives for every input.

Today TextIndex::normalised returns the text untouched when m_def.caseless is false. Otherwise it returns the trimmed text passed through toCaseFolded, which goes through Unicode's tables for every character, even for ASCII names where folding only means lowering A to Z. I want a fast path. I trim first, then scan the text. The moment I meet a code unit at or above 0x80, I hand the whole text to toCaseFolded, so non-ASCII texts such as ß, Σ or fullwidth letters keep Unicode's exact folding. If the scan finds no such unit, I remember the first uppercase position and lower A to Z in place from there on. An all-lowercase text then comes back without any write, so it is probably not detached. Punctuation beside the letters, like @ [ ` {, must stay untouched.

A test should check that caseless normalised equals text.trimmed().toCaseFolded(). It should cover empty and blank strings, mixed case, tabs and newlines, the letter-boundary punctuation, and several non-ASCII samples. It should also check that a non-caseless index returns the text unchanged.